Listing a process's children walks its per-thread entries under /proc with the raw C directory API and a manual close. If reading a thread's list throws partway, the directory handle leaks. The lookup should free its resources reliably and still return an empty list for a process that is gone.

Today ChildrenOf opens /proc/<pid>/task with opendir, loops with readdir, skips any entry whose name starts with a dot, reads each thread's children file through ReadFile, and calls closedir only at the end. If ReadFile or the vector's push_back throws, closedir never runs and the handle leaks. I also need the manual dot filter because readdir returns "." and "..". I'd rather use std::filesystem::directory_iterator. It owns its handle and already skips those two entries. Thread directory names are numeric, so dropping the dot check loses nothing.

The throwing form of the iterator would turn a process that exits between our calls into an exception. That is an ordinary race here, so I use the std::error_code overloads. Construction and increment both take the code, and the loop stops as soon as it is set. A missing pid still yields an empty vector, and a directory that vanishes mid-walk returns whatever was gathered. ReadFile takes a std::string, and on POSIX a path converts to one implicitly. The dirent and string_view includes can go, and filesystem comes in. A test should check that a spawned child is reported and that a nonexistent pid gives an empty result.